Several modules each hand-roll their own "close this, ignore a failure" logic. Some use raw C-API calls with manual error clearing and reference counting; others use local try/catch helpers. Each picks its own rule for which failures to swallow, and the rules are easy to get subtly wrong. We want one shared way to do best-effort cleanup that states which exceptions it ignores, with every caller keeping its current ignore policy.

Here, `release_quietly` calls either the file's `close` or `os.close(descriptor)` through `PyObject_CallMethod`. On failure it rethrows unless the error matches `OSError`, then clears it and drops the result reference by hand. `read_record` does the same when `read` fails, but clears any close error at all before rethrowing the read error. Other files repeat this pattern. The transport reply destructor clears everything, the session code has its own `close_quietly`, and the client has a `best_effort` template that only swallows `is_ordinary` failures. I'm pulling these into a shared `quietly(step, filter)` and a `close_quietly(obj, filter)`. They go through `call_method`, so PyError handles the errors and no manual refcounting is needed.

The filter is an explicit argument so each caller keeps its current policy. `release_quietly` passes `PyExc_OSError`. `read_record` and the destructor pass `PyExc_BaseException`, since nothing may escape there. The client and session callers rely on the ordinary-failure default. In `read_record`, the important part is that a failing close inside the catch does not replace the read error; the bare `throw` must still rethrow it. Tests should cover three things: a read failure combined with a close failure surfaces the read error; a non-OSError from close in `release_quietly` still propagates; and the os.close branch ignores an OSError.